The benchmark reports how each transfer compares to its floor, how the roster update compares to the rebuild, the window overhead, growth and memory. It never says whether the roster rebuild is actually worth having over a plain script that does the same work. I want the benchmark to time the roster rebuild against such a plain script on each kind of school database. For each school, it should print the timings and the speedup, emit a machine-readable RESULT line, and give a met/not met verdict against a target of at least twice as fast. That lets us defend the rebuild with a number.

Right now the main loop goes over the school kinds and collects each pass's results and, optionally, its window share. It then prints three things: a human summary, RESULT lines, and goals with verdicts. The goals cover growth, the unindexed update ratio, the window share and memory. None of them compares the roster rebuild to a hand-written script. The pass side is taking on that measurement. For a step whose name ends in "-rebuild", on a pass that is not unindexed, it times the traced transfer and a plain script in turn. It stores a ScriptComparison holding the rebuild seconds, the script seconds and the smaller of the two run counts. PassOutcome gains an optional plainScript. My job in main is to collect those and report them.

I keep a QVector of pairs of school name and comparison, filled from outcome.plainScript after each pass and keyed by schoolKindName(kind). I do not keep a single optional the way windowShare does. The script runs on every kind of school, not just SQLite, so one value would overwrite the others. The vector may also stay empty, for example when no rebuild step ran. Every printing loop must simply print nothing in that case, with no "not measured" line.

The report needs three places, following the existing pattern. The human summary line names the school, the run count, both times in seconds to four places and the speedup to two places. The RESULT line is script_speedup_<school> with three decimals, so each school gets its own key. The goal line is checked against a new constant ScriptGoal of 2.0, next to the other goals. The check has to be speedup() >= ScriptGoal, because more is better here. The existing verdict(value, goal) helper seems to be for values that must stay under their goal, like the ratios and the memory, so I write "met"/"not met" inline instead of calling it. speedup() itself lives with ScriptComparison, probably as script seconds over transfer seconds. I should check what it does when the rebuild time is zero.

For tests, I want the RESULT key to show up once per school that ran a rebuild. The goal verdict should flip at exactly 2.0, since the comparison is inclusive. The summary and the RESULT line should report the same speedup, rounded differently. When no pass returns a comparison, no script line should appear anywhere.